The "ReadThenWriteAll" workflow test only checks that a handful of named fields end up marked "updated" after a full write. It never checks that the write leaves the form showing exactly what the preceding read showed. A write-all that quietly changes a displayed value or unit would go unnoticed. The test should catch any such drift across every bound field.

Today the ReadThenWriteAll workflow reads the device, chooses menu::kWriteAll, and then asserts GadStatus "updated" for DampingAdm, LowerRangeVal, ADCByte3 and SetPoint1. The Flow helper has shown(name), which gives the text of the control bound to one field. There is nothing that captures the whole visible form. So a write that rewrites a control with a different value, or a different unit, while still setting the status, passes. I want the test to hold the form to what the read produced, and the workflow's comment should say so.

I'll add a Flow method that walks every field in rig.app->model().fields, from index 1 to count(). For each field whose boundControl is greater than zero, it emits a line of the form name=text followed by a space and GadUnit, and it joins the lines with newlines. Unbound fields are skipped. Including the unit catches unit changes too, and listing every bound field means I don't have to hand-pick names. In the setup step I'll snapshot this text into f.kept right after read(). kept is probably a byte array, hence toUtf8(). In the check step I'll compare the current text against that snapshot, keeping the existing status checks as well.